The clone header's small vocabulary types all carry a "cmc" prefix: the result-code enum, the transfer mode, the address range and its list, the byte-trace observer, the speed preset selector, and the deadline the engine holds. The prefix says nothing to a reader, and it clashes with neighbouring names in the same namespace such as EepromImage, TimerService and CloneInfo. I want these types to have plain, self-describing clone-related names, with every user updated to match. The behaviour of reading, writing, identification and the presets must stay exactly as it is.

The header in namespace twk declares the types every clone caller handles. cmcCloneCode is an unscoped int enum of result codes. cmcCloneMode is a scoped enum (None, Identify, Read, Write). cmcRange is an inclusive {start, end} pair, and cmcRangeList is a vector of them. cmcCloneObserver is the trace interface. cmcSpeed picks the Standard or High preset. The engine also keeps a cmcDeadline member. These names turn up throughout the engine, the clone controller and the range and preset helpers. ReadRangeList, WriteRangeList, RangeListBytes, ApplyPreset and PresetBaud all carry the prefixed types in their signatures.

This is purely a naming need, and nothing behaves wrongly. The prefix makes the header read as if it came from some other library, and it sits oddly beside unprefixed neighbours. I give each type a name that keeps its clone context: CloneCode, CloneMode, CloneRange, CloneRangeList, CloneObserver and CloneSpeed. For the deadline type I use Deadline. Bare names like Range or Mode would be too generic in a namespace this broad. Speed in particular is ruled out, because cmcCloneControl already has a member function Speed() returning the preset. A type with that name would be shadowed or confusing inside the class.

I considered keeping the old names as aliases so callers could migrate slowly. The users are in this project, though: the engine source, the controller source and header, and probably tests. Leaving aliases would keep two spellings alive indefinitely. I would rather rename everywhere at once and let the compiler find any use I miss. I am also deliberately limiting scope. The kCmc* enumerators stay as they are, since they are compared against plain int fields like result.code and renaming them would be a much larger churn. cmcCloneResult, cmcCloneEngine, cmcCloneControl, cmcPort, cmcTask and cmcBuff also keep their names for now. Those are a separate, bigger step, and mixing it in would make this one hard to review.

Deadline is the one rename whose declaration does not live here. The engine's deadline_ member just uses the type, so its definition has to change to Deadline in whatever header declares it. Anything else using cmcDeadline needs a look too. Then the engine source needs its definitions updated: ReadRangeList and WriteRangeList with their static lists, RangeListBytes, PresetBaud, ApplyPreset, ApplyStandardPreset, and StartIdentification, StartRead and StartWrite with their Begin calls. In the controller, CheckIdentity, CheckImage and MayRetryAtStandardSpeed compare against the mode. SetSpeed, Speed, TransferSpeed and the private Start change their signatures, and Start's fallback to the standard speed and its empty-list default have to be updated as well.

Renaming must not touch values. CloneMode keeps None=0 through Write=3, which matters because the controller indexes its kWhat string table by mode. CloneCode keeps its enumerators and their numbers. The range lists keep their {1, 0} terminator, which RangeListBytes treats as the end because its end is below its start. Since CloneCode is unscoped, its enumerators remain visible at namespace scope exactly as before.

Tests should need only the spelling change. Read and write range byte counts, the preset baud of 9600 versus 38400, the fallback logic in MayRetryAtStandardSpeed, and the identify, read and write flows should all pass unchanged. A compile-time check that CloneMode's underlying values still run 0 to 3 would guard the kWhat indexing. A search for the old spellings across the project should come back empty apart from the names I am intentionally keeping.